When I press the Script button on a machine that has no RTF editor, nothing useful happens. There is no WordPad, and the desktop has no program registered for RTF. The call script cannot be opened or written. What I want is for the program to open the script in its own rich-text editor instead. The editor should be visible, start empty, be ready to type in, and save back to script.rtf in the program folder. Whatever is in the fax editor must stay untouched. Pressing Script again should bring up the same window rather than a new one.

Today the Script button creates script.rtf in the program folder if it is missing and hands it to the shell as a "wordpad.exe" open. The shell now reports FileNotFound when neither the desktop nor an installed editor can take an RTF file. So the caller has to handle that failure. The empty script content is moving from the literal "{\rtf1}" to a shared constant, kEmptyCallScript. The reason is that AbiWord refuses a bare "{\rtf1}". The existing shell test therefore compares against kEmptyCallScript, and this file needs app/Tools.h for it.

The fallback goes through the window registry's openRichTextDocument. It is a separate TFrmRichEditor, not registry.frmRichEditor. Reusing the fax editor would be simpler, but it would overwrite the fax body the user is composing. The separate window is kept in richTextDocumentWindow. Pressing Script again for the same path just shows and raises it. A different path first closes the current window, which offers to save. That window is deleted on close and by DestroyWindows.

The new test should pin down several things. With some text already in the fax editor and the shell returning FileNotFound, clicking btnScript leaves richTextDocumentWindow holding a TFrmRichEditor. That editor is distinct from frmRichEditor and visible. Its FileName() is folder() + "script.rtf". It is not read-only and its text is empty apart from whitespace. Typing text and calling FileSave must write that text into script.rtf. The fax editor must still read "fax body" afterwards. A second click must yield the same window pointer. I also need messaging/TFrmRichEditor.h for the qobject_cast.